Loading a report module reports "Módulo de relatório não encontrado" for any path that is not a regular file, so a directory, a special file or an unreadable location is also called "not found." Errors should name the real problem, as other user-supplied inputs already do.

Today the `LoadedModule` constructor tests `std::filesystem::is_regular_file(path, error)` and throws the not-found `UsageError` whenever that is false. That single test also covers directories, other non-regular files and lookups that fail with an error code, so the message misleads. The manifest reader is moving to a shared reader that does its own checks with its own messages. I want the same shape here. I will keep the not-found message only for a path that `exists` says is absent without an error. Everything else goes to a new `CheckModuleFile` in `report/module_file.h`, which reports the specific reason before `dlopen` runs.

A dangling symlink still counts as not found, because `exists` follows the link. A failed status lookup no longer turns into "not found." It goes on to the check, which probably needs to report it. Tests should cover three cases: a missing path gives the not-found text, a directory gives a different error, and a valid module still loads.